Escaping text for HTML and XML is done by several separate helpers scattered across the project: one in the path utilities, one in the library code, and another inside the EPUB page writer. Each has slightly different rules. Some only escape markup characters, while others replace or drop characters that XML cannot hold. Novel import and the new-project command use the path-utility one. I want a single shared place for markup text handling that every writer uses, so that pages built from imported novels and new projects follow the same rules as the rest of the tool.

Today the novel importer builds each GB2312-declared page by hand. The page title, the `<h1>` book title, the author line, each chapter's `<h2>` heading, every paragraph and every navigation link caption all pass through `HtmlEscaped`. That helper lives alongside `NormalArchivePath` and only escapes `&`, `<`, `>` and `"`; every other byte passes through untouched. Meanwhile the library keeps its own `XmlText`, which substitutes U+FFFD for disallowed characters, and the EPUB writer has `AppendEscaped`, which drops them. Three helpers with three behaviours is the real problem. A fix in one place does not reach the others, and a path utility header is an odd home for HTML escaping anyway.

I am moving these helpers into one shared markup text module and deleting `HtmlEscaped` from the path utilities. In this file, every call becomes the shared HTML text function. I will not keep `HtmlEscaped` as a thin wrapper, because that would leave two names for one job. The `href` in `Link` is still inserted raw, as it is today. Its values come from page names this code generates, so I am leaving that alone. The other users need updating too: the new-project page builder moves to the shared HTML text function, the library catalog, the server and the OPDS writer move to the shared XML character function, and the EPUB writer drops `AppendEscaped`.

A test should pin that a title, author, heading, paragraph and link caption containing `&`, `<`, `>` and `"` still come out as the same entities as before. It should also pin whatever the shared function does with control characters. That may differ from the old pass-through, so I still need to check that those bytes are harmless once the page is converted to GBK.